Several things in the chart editor differ from what the user expects. Keys typed ahead while the editor is busy, for example right after a choice, are dropped, so a fast typist ends up somewhere other than where the same keys typed slowly would take them. When a general item's quantity of 0 is corrected to 1, the charge line should show that quantity in its usual format and keep the " x " before the price. With no row labels, whatever was on screen before shows through in the margin left of the grid and on the rows above it. That margin should be blank.

Today the editor's tests record the dropping as the intended behaviour. The move case named keys_typed_ahead_after_the_choice_dropped expects the cursor at 1, 9. With the same keys typed one at a time it would end at 1, 11, which is where downs_in_the_cells lands after three downs. So input that arrives in a burst is partly thrown away, probably because the editor clears or skips pending keys after a choice or a redraw instead of reading them in order. Users pay for this when they type faster than the screen updates.

What I want is simple to state: a sequence of keys means the same thing however fast it arrives. I will rename the move case to downs_typed_ahead_as_typed_slowly and expect 1, 11. That alone only covers cursor movement. A stronger check is a parameterised test that runs one long sequence both ways, once key by key and once as a single type_ahead burst, and expects identical stored rows. Starting from row 9 of the first column, the sequence enters OTT with the note "abc", saves it with F10, moves right into the next column and enters VIS with the note "def". Both runs must store rows 9 and 25 with the right codes, prices and notes. Making a paced run and a burst run agree on stored data is better than asserting cursor positions alone, because it also catches keys lost inside field entry, note entry and the F10 save.

The fix should not hide the problem by slowing the editor down or by dropping only some kinds of keys. Whatever path currently discards pending input needs a look, including any flush that follows a choice list or the save. It is probably also worth checking whether the shared script helper feeds type_ahead keys in exactly the order given.

For a quantity of 0 on slot 257, the stored quantity already becomes 1. The screen before F10, though, is not checked. I will expect the 25 characters at row 16, column 1 to read "ADDEBITO:  1 x      80,00" just before F10 is pressed. That pins down that the corrected quantity is redrawn in the same format as a normal quantity and that the redraw does not wipe the " x " in front of the price. The stored row stays as it is tested now: 257|A01|N|80.0|80.0||AB|1|A01|OTTURAZIONE|.

For the margin, I will fill the whole console with 'x' first so that any stale cell becomes visible. Then I will compare a block six columns wide starting at row 1. That top row must be blank. Every row below it must have five blank columns before either the "R" on the label row or the frame: the top corner, the vertical bars, the tee characters on rows 12 and 14, and the bottom corner. The editor therefore has to clear that area itself rather than rely on what was on screen before it. The leading line break in the expected text follows the raw string convention used elsewhere, where the first break only opens the block.

Other screens in the project share the same worry about leftovers: operator panels, progress rows, menu message lines and print headers. Those need their own care and should not be folded into this editor's code.